The jukebox-check test rebuilds the whole expected message list by mapping each severity to its "OK: ", "Warning: " or "Problem: " prefix. That duplicates the formatting logic and breaks whenever the wording changes. The test should instead check the message count and that the missing mp3.cfg shows up as a problem.

Right now the test triggers "mnuCheckJukebox", confirms the frmCheck window appears and that the last message says the jukebox does not work as saved. It then calls checkJukebox on the same path and maps each result's severity to a prefix with a nested ternary. Finally it compares the two lists entry by entry. This copies the production formatting into the test, so the test proves little and breaks on any change to the prefix wording. I'd rather assert the behaviour that matters. The number of shown lines should equal the number of results checkJukebox returns, and at least one line should match "^Problem: .*mp3\.cfg". That regex is the one fact I care about: this jukebox fails because mp3.cfg is flagged as a problem.

The filter needs QRegularExpression, so I add that include. I cast size() to int because the two sides have different size types. The closing check, that the box text is unchanged, stays as it is.